The password prompts, both the one for opening a data file and the lock prompt, give no warning when Caps Lock is on. Users mistype their master password without knowing why. They should be told while typing that Caps Lock is active.

The program's entry point builds the desktop services it needs: messages, launcher, tray shell, idle time and session events. It hands them to Program through the PlatformServices bundle. The password window cannot tell whether Caps Lock is on. Asking the keyboard directly from inside TFormPassword would tie it to the desktop, so tests and the benchmark could not drive it. I am following the existing pattern instead. A CapsLockState abstraction joins PlatformServices as a reference. The real DesktopCapsLockState is created in main, next to the other desktop services, and Program passes m_platform.capsLock to both TFormPassword instances.

Because PlatformServices is aggregate-initialised everywhere, every construction site has to change. That means main, the ProgramFixture and the window bench; the generator-window test, which builds TFormPassword directly rather than PlatformServices, has to change too. Each of the test sites gets a ManualCapsLockState. Tests should set that manual state and check that the prompt's warning appears and disappears. They should also check that a prompt opened while Caps Lock is already on shows the warning at once.